Saving a parameter file has careful handling for a write cut short, such as by a full disk. The upcoming exports (chart images, CSV, JSON, GIF) need the same all-or-nothing write with the same failure messages. The document save should share one write path with them instead of keeping its own copy, so every file the app writes fails the same way.

Today OnSaveDocument opens a QSaveFile unbuffered, because a buffered one can commit a truncated file as a success. It compares write()'s count to the text size. On a short write it takes the file's errorString, or a hard-coded Japanese "write stopped, check the disk space" message when no error is set. Then it cancels the write, and otherwise commits. The export commands about to arrive need exactly this, and copying it into each would spread the full-disk subtlety around. So I move it into a WriteFileAtomically helper in its own atomic_file header. The helper takes the path and a QByteArray and returns an optional reason on failure. The save then only wraps the text in a QByteArray and passes any reason to SaveFailure.

The helper has to keep the Unbuffered open, the cancel on a short write and the commit check. The resource IDs now include kIdsWriteCutShort, so the cut-short wording probably moves into a string resource there, which needs checking. path_name_ is still set only on success. A test should pin down that a short write returns a reason and leaves any existing file at the path untouched. It should also check that success writes the exact bytes.